The benchmark program times only the plain footprint locator, at 2 and 16 points per edge. Locating an image's bounds in a cartographic system costs more: the border is carried through the map transform and each extreme is refined. Today nothing measures that cost. I want the benchmark to also time bounds location for the same scene header, in geographic coordinates and in a UTM zone (31 north). It should print images per second, the time per image and the ratio to the plain locator at the library's default points per edge. That makes the overhead of the map path visible and trackable.

Right now benchLocator builds one scene header with shapeSceneHeader. It runs the plain locator over 2000 images at 2 and at 16 points per edge and prints a throughput line for each. Nothing calls the bounds path. I want forbsLocateImageBounds timed against a YDF_MAP, over the same header and the same 2000 iterations. The most useful figure is the cost relative to the plain locator, so I keep the seconds of the loop whose point count equals CORBS_FOOTPRINT_POINTS_PER_EDGE. I divide by that in the new lines. Because the ratio needs that timing and that header, I keep the new loops inside benchLocator rather than in a separate function. One caveat: if the default points per edge were neither 2 nor 16, the stored time would stay zero and the ratio would come out meaningless. I still need to check the constant's value.

The two systems I pick are the geographic one, CORBS_GEO_GLOBAL, and "UTM-GLOBAL" with "NORTH" and zone "31". One is an identity-like case and the other a real projection, so the extra work of the transform shows. For each I print how many images were located. A zero count would mean the system did not resolve or the footprint missed, rather than that the code is fast.

The harder part is start-up. YDF_MAP::init has to resolve the system through the map definition files, and it probably raises when it cannot. So main has to prepare what the library expects before benchLocator runs: NorvikCore::init, a zero trace level so the timings are not swamped by tracing, the environment table via createEnvironmentTable, and ORBS_MAP_FILES_DIR pointed at "ORBISCAN_MAP_FILES_DIR" through fdfSetEnv. The mapped-header test fixture sets the same variable, so both stay consistent. The new headers for the geo utility and the global variables have to be included. This is a benchmark, not a test. Still, when I run it I should see every image located in both systems, and the ratio should be a finite number above one.